SourceSurvey keeps a private flag that records a byte-order mark on the first line, but nothing ever acts on it. The warning about the mark already tells the user what happened, so the flag is dead state that misleads readers into looking for a consumer. I want it gone without changing any warning text or behaviour. The layout of the survey source and header also no longer matches the project's formatter, with wrapped constructor, warning and settings lines, so it should be reformatted to match.

When OnLine sees line 1 starting with EF BB BF, it sets byteOrderMarkLine_ to true, pushes a warning for line 1 explaining that the line is read as an entry without a keyword, and returns. As far as I can tell, the flag is only ever written. The warning text is the real effect. I'll drop the assignment here and the member from the class in the header. Because the member is private, anything still reading it would fail to compile, so the build itself confirms there is no consumer. I still want to grep for it to be sure.

I'm not adding a getter or wiring the flag into later checks. Nothing asks for that, and the early return already keeps a BOM line away from the Zone, number and 65535 checks. Keeping an unread flag "just in case" is exactly what I want to avoid.

The rest is formatting the formatter wants. The constructor initializer fits on one line, and the two NumberName warnings move their brace-initializer onto a single continuation line. The BOM warning puts its text on its own lines. In the header, the comment on SurveySettings::pass is realigned with the one on control. None of this changes the strings, which are still concatenated the same way, or the conditions: AllDigits, DigitsValue(number) > 65535, and pass != 1 for zoneAccepted_ all stay as they are.

A test should check that a file beginning with a BOM produces exactly the one line-1 warning with its current text. It should also check that the "is not a number" and "is larger than 65535" messages come out byte for byte as before, for each entry kind.